Running the hosting test executable with -datatags lists data rows without ever calling initTestCase(). Because of that, the data function that builds the "picture" row receives an empty picture path, so the listed row is built from a picture that never loaded. The test picture file should be available to every data function and test, whether or not initTestCase() has run. That way, listing data tags gives correct rows, and normal runs still check that the picture can be written.

Right now initTestCase() stores the path in m_picture, then creates the 2×2 yellow RGB32 image and saves it into the QTemporaryDir as p.png. A data function uses m_picture to build the "picture" row, calling Picture::load(m_picture) and passing QFileInfo(m_picture).absoluteFilePath(). A later test substitutes m_picture for %3 in file content. With -datatags, QtTest calls data functions without first running initTestCase(). So m_picture is still empty there, and the row is built from an empty path.

I want a lazy accessor, pictureFile(), that creates and saves the image the first time it is called and then returns the cached path. The data function and the content-writing test call it instead of reading m_picture directly. initTestCase() keeps its QVERIFY on m_dir.isValid() and now verifies that pictureFile() is not empty, so a failed save still fails a normal run. I set m_picture only after save() succeeds. That means a failed write leaves the member empty and a later call tries again, instead of caching a path to a file that doesn't exist. I could move the image creation into the constructor, but QVERIFY can't be used there and failures would go unreported. The accessor keeps the check inside a test slot. Since m_dir is a member, it is already valid when the data function runs, so the file path resolves under -datatags too.

For checking, -datatags should list the "picture" row without the test falling over. A normal run should still pass the round-trip rows and the %3 replacement.